When a tip's registry key cannot be created, for example tip 20, whose key goes below the machine's NTFS\EFS key, the tool still behaves as if the tip were applied. It can log that the key "did not exist but has been created", flag the tip as applied, and not offer it again. A refused write should instead be logged as a serious problem and reported as "could not be applied: its settings were not written". The tip must stay unflagged and show up again as an enabled choice, so users are not misled about the state of their machine.

The apply path probably treats key creation as something that always works. When it opens a missing key under HKLM, it seems to create it and log success without checking the result. After that it flags the tip. If the registry refuses the creation, the log still claims the key was created and the tip flag is set to 1, so the System page greys out tip 20 as done. I need to find where keys are created during apply and make sure a failed create is logged as "Serious problem creating key: [path]". It should not be logged as created. The failure also has to travel back up so the tip is reported with "TIPxxxx could not be applied: its settings were not written" and its flag is not set to 1.

To reproduce the refusal reliably I cannot just seed a key with an empty access list. Under Wine a subkey can still be created below a key that refuses to be opened, so that test would prove nothing there. A better trigger is to make NTFS\EFS volatile: the registry will not create a non-volatile key below a volatile one, on both Windows and Wine. The test fixture overrides seed_machine to create that volatile key with KEY_WOW64_64KEY. The fixture's reset already deletes it afterwards, so no separate cleanup is needed.

The test should tick tip 20 and press Apply, then pin down four things. The Parameters key must not exist. The tip flag must not be 1. The log must hold the "could not be applied" line and a line starting with the "Serious problem creating key" text for the EFS\Parameters path. No line may end with "key did not exist but has been created". Finally, after switching to Undo and back to System, tip 20's box must become enabled again and be tickable. That confirms the tip is offered anew rather than hidden as applied. The test uses std::ranges::any_of, which needs <algorithm>.